The usbfs test rig always shows an emulated board as a high-speed device: sysfs reports a speed of 480 and every bulk endpoint advertises 512-byte packets, whatever the board's speed option says. Host code that behaves differently at full speed, sizing its transfers to the bulk packet or checking the reported speed, therefore can't be tested through the rig. A board whose option says it is not high speed should enumerate at full speed: sysfs speed 12 and 64-byte bulk packets. Boards that are left alone, devices with no board, and the root hub should keep showing high speed.

Right now `AddDevice` and `AddRootHub` both build the umockdev description with a hard-coded `Attribute("speed", "480")`. `Descriptors(vendorId, productId)` writes the four bulk endpoints (OUT 0x02 and 0x06, IN 0x82 and 0x86) with wMaxPacketSize fixed at 0x0200, which is 512 bytes. Nothing in the rig looks at the board's speed option, so libusb sees the same high-speed topology for every board.

The cause is plain: speed is a constant where it should come from the board. The board already answers `IsHighSpeed()`, so the rig only has to read it when it builds the description. Two facts change together, the sysfs "speed" string and the bulk packet size, and I want them kept in step. I'll pair them in one small value with two fixed instances, high speed ("480", 512) and full speed ("12", 64), and pass that into `Descriptors` instead of adding two loose parameters that could drift apart. The packet size goes into the descriptor little-endian, low byte then high. For 64 that gives 0x40 0x00, and for 512 it still gives 0x00 0x02, so a high-speed board keeps the same bytes as now. I'll leave the device descriptor's bMaxPacketSize0 at 64, because that value is valid at both speeds.

The rig should decide the speed when the device is added, not look it up whenever someone reads it. That matches real hardware: a board enumerates at whatever speed it has when it is plugged in, and a later change to the option only shows at the next plug. It does mean the option has to be set before the rig hears about the board. The bus is gaining a prepare callback for `Attach` and `AttachLoader` that runs before observers are told the board is plugged in, which is probably what lets a board set apply its options first. If preparation throws, the board is unplugged and never announced, so the rig never creates a node for it. The rule then is full speed only when there is a board and it says it is not high speed. A device added with no board stays high speed, and so does the root hub, which always passes the high-speed value.

Another way would be to keep 512 everywhere and change only the sysfs speed. That would leave descriptors that are wrong for a full-speed device, and a host that sizes its reads from wMaxPacketSize would still behave as if it were on high speed. That is the exact behaviour a test needs to reach, so both values have to follow the option.

Both long description lines get a bit longer, so I'll rewrap them. Apart from the speed attribute and the descriptor bytes, the descriptions keep their current content.

A test should plug in a board set to full speed and check through libusb that the device reports full speed and that all four bulk endpoints give a max packet size of 64. A default board should still report high speed and 512. A third case should change the option after the plug, check that the device still shows its old speed, then re-plug and check that the new speed appears.